Reading a subject's answer times from its type table into the shell state is written out twice: once when the shell state is reloaded and once when the start form is shown. Both copies have to be kept in sync, so any fix needs making twice. There should be one shared routine that both places use, with the same behaviour as today.

Today, reloadShellState and TFrmStart::FormShow both run "select * from tab_tx" with the subject number appended. They walk the rows, turning each "time" value into an interval with typeTimeInterval and reading "A1" as the code. They overwrite TypeTimes and TypeCodes only when at least one code came back. These are the same dozen lines twice, and the empty-table guard is the part most likely to drift if only one copy is edited.

I am adding loadTypeTimes(TDM1&, int subject) beside typeTimeInterval in the shared header, with a forward declaration of TDM1, and calling it from both places. It must not catch database errors. FormShow already wraps the call in a try that shows the message, and the header comment on loadTypeTimes says engine errors leave as DbError. The subject clamp and setTypeTable stay in reloadShellState. A test should check that an empty table leaves the previous TypeTimes and TypeCodes untouched, and that times are converted through typeTimeInterval.